A backup ("BackItup") always copies the project's history folder of earlier versions along with everything else. Users sometimes want a lean backup without those versions, for example to hand a project over. Backup should be able to leave the earlier versions out while keeping them as the default.

Today `backItUp` checks that both folders are given, that the origin is a directory and that the target is usable. It then hands everything to `platform.copyFolderTree(origin, target)`, so the history folder lands in the target with the rest. I want an option that leaves the versions out. The existing signature has positional arguments, and a bare bool would read poorly at call sites. So I add a small options struct with `withVersions` defaulting to true, given as a defaulted parameter. Existing callers then keep their behaviour unchanged.

I could teach `copyFolderTree` to skip a subfolder, but that widens the platform interface. Instead I copy everything and then remove `historyFolder(target)` when versions are unwanted. If that folder does not exist, nothing happens. If the removal fails, the function returns an error naming the folder. A copy failure still returns before any removal. Tests should pin down that a default backup keeps the history folder, that a backup with versions off has none, and that an origin with no history folder still succeeds.